When the print service needs a user name and password, the program has no way to answer. The printer and paper lookups go through Qt and can hang or fail silently, and the program cannot tell a refused login from an outage. The user should be asked in the program's own box and be able to cancel. Lookups should report how the service responded, so the program stops warning about an outage after a plain refusal or a cancelled password question.

Today the printing module interface answers four separate questions: queueNames, defaultQueueName, queueDefaultPageSize and queueSupportedPageSizes. Each returns a bare value that the Qt module takes from QPrinterInfo. The program runs them beside the window under a silence limit. A timeout and a refusal look the same, so the program can only say "silent". Nothing lets the program answer a password question from libcups, which never reads a terminal, so an authenticating server just fails. I will replace the four calls with two: printers() and queuePapers(queue). They return answer types that carry how the service responded, asked on a connection with the silence limit, so the caller no longer needs the beside-window wrapper. I will also add askPasswordsWith, which takes a std::function. It is called on the requesting thread with the service name and whether the last answer was refused, and it returns false on cancel. With no asker, the request is refused unanswered.

Putting the question into the interface keeps the box in the program and the libcups hooks in the module. The Qt module's queue printer still loads Qt's CUPS plug-in, which installs its own password callback on the first thread, so the program's callback has to be restored there. Callers of the old four functions need updating, and the header comment now points to the print service object. Tests should check that a cancelled password question counts as not allowed and shows no outage message. They should also check that a failed list keeps the queues known before.